The consensus code depends on headers under node/core for node state, turns, wire messages and synced validators. It also refers to those types with node:: qualification, so the consensus layer reaches up into the node layer. The node-state and turn types should live in the consensus layer, and node code that sorts synced blocks should use them from there. The dependency should point from node to consensus, not the other way round.

This file's block-sorting function, sort_synced_blocks, pulls in "node/core/turn.h". It uses PendingBlocks and emit_text_event unqualified because both currently sit in qv::node. The consensus side already needs these same state types (Mempool, LeaderState, Turn, the validators collection helpers), and it names them as node::Mempool and so on. That makes consensus depend on node, which is backwards. Now that turn.h and node_state.h move under consensus and their types join qv::consensus, this file is a consumer. It should include "consensus/turn.h" and qualify PendingBlocks and emit_text_event with consensus::. I qualify each use explicitly rather than adding a using-declaration, so the origin of each type stays visible and the header's declaration matches the definition exactly. The header also has to switch to "consensus/node_state.h", and its signature needs the same consensus:: qualification, or the definition would not match the declaration.

Behaviour is meant to stay the same. The empty-last check still returns kMissedBlocks. The same "Sorting Blocks..." and "Blocks Sorted" status events are emitted, and on failure pending is left untouched. Existing tests for ordering, the missing-start case and an empty last should keep passing once their includes point to the new headers. Other callers of the moved headers will probably also need updating, and that still needs a look across the project.